Brazilian business cards often print "S/C Ltda." or "S/A", but the Portuguese keywords do not list these legal forms. A misread such as "SI/C LTDA." then stays as read in the company line. The line should come out as "S/C LTDA.", with capitals kept as the card had them.

The Portuguese company suffixes today are "Ltda", "Ltda.", "Lda", "Lda.", "S.A.", "SA", "ME" and "EIRELI". Neither "S/A" nor "S/C" is among them, although both are common on Brazilian cards. So nothing can treat "SI/C" as a near miss of a legal form. I add "S/A" and "S/C" to that list. The correction itself belongs in TrimAfterLegalForm, where a company field's words are already checked against the legal forms. There, a word that is one edit away from exactly one listed form becomes that form, but only when another word in the field already matches a form.

Requiring a second matching form keeps a lone "SI/C" as read. Requiring exactly one candidate leaves "S/D" alone, since it sits one letter from both "S/A" and "S/C". Adding "S/C" beside the "SA" already listed is what makes that case ambiguous, so the test should pin it down. The test should also cover the all-caps and mixed-case readings and the lone word.